Add a Counter filter that numbers files by their place in a rename run. It should count across the whole run or restart in each folder. The number a preview shows must match what the run then gives. A preview that is stopped and begun again must leave no number behind, so the run still counts from its start.

Today RenameRun::plannedName passes only the folder and name to session_.proposeName, so no filter can know where a file stands in the run. I want each file to carry two places, counted from 0: its place in the run and its place among the files since its folder last changed. The run computes both and hands them through proposeName and applyRules into NameInProgress. I put a helper, positionOf, on RenameRun, with two members: lastPositioned_, the last index asked about, and folderStart_, the first file of that file's folder. Names are proposed in order, so when index is lastPositioned_ + 1 I only compare the file with the one before it. Index 0 resets folderStart_. Any other jump, such as a preview stopped and run again, walks back to find where the folder starts. I don't keep a running counter, because a stopped preview would leave it advanced.

Folder equality checks the address first and then the text. The test should stop a preview at step 0, then run everything, and expect a7 and b8.